When a programmer is busy, the message names only its path, or just "the programmer" when none is named, not the name the board shows. Please name it the same way. Also, --count should count every part through the socket, whatever became of it.

Today ProgrammerHold::Take builds its own description from the path, so a busy or unholdable programmer is reported only by path. In the production loops the board names each programmer by its key (board.Name(programmer.id, key)), so the wording does not match the board. Take cannot know the key, or the emulated chip file for a single job. So I am adding a "what" argument and leaving the wording to each caller. In HoldAgain I pass "programmer " + programmer.key, which matches HoldProgrammers and the loop that finds new programmers. The other callers change with it.

In RunLoop, made only goes up when record.part > 0. I take this to mean some parts that went through the socket are probably not counted, so a --count run can go past the count. I will add one for every RunOnePart, with a comment saying so.

Tests should check two things. First, a busy programmer in a loop is reported as "programmer <key> is busy: …". Second, a loop with --count N stops after N parts even when a record has no part number.